The stored-set fuzz target is too lenient. It lets every document settle on its first round trip and only checks that the written set stops changing after that. It never compares what a control draws after reading back its own set. That hides real round-trip bugs in sets that were read completely. The target should hold the same standard as the property-assignment fuzzer. A set a control writes must read back, and a fresh control reading it must write the identical bytes and draw the identical image. The one exception is a read that stopped early.

Today the target has a local settle helper. It creates a control of the class at its design size, reads the store into it, delivers Resize under tolerateHostErrors, checks the control and the composed image size, and returns the JSON it writes. The entry point settles once, rereads, settles twice, and fails if a reread fails or the third settle differs from the second. The first trip is always allowed to change the set. Images are never compared between trips. So a control whose written set draws differently when read back, or whose completely read set changes on the first trip, passes unnoticed.

The leniency was justified by two cases in the header comment: a set that names one setting twice (the font object and the single font properties), and a read that stopped. Only the stopped read really needs it. After a conversion failure, the settings past that value keep their pre-InitProperties state. What the control draws can then disagree with them in ways no stored set can express, for example the up/down control's inner buttons being enabled while its own Enabled is False. For any read that completed, the first written set should already be the stable form. I am dropping the font excuse. If writing both forms ever disagrees, the fuzzer should report it.

So I want readProperties to tell me whether the read was complete, and the target to branch on that. For a complete read, the first written set goes straight into the full round-trip check. For a stopped read, I read the written set into a new control and write again, and that second set is what gets checked. The check itself should be shared with the property fuzzer rather than re-implemented in two places. That is why I am moving writeSet, readBack and checkRoundTrip into a round_trip.h that both targets include. checkRoundTrip has to compare the bytes and the image. The settle helper and the local reread lambda go away.

A few edges need care. The readBack for a stopped read must use the control's current surface size, not the design size, because the progress bar's Vista look changes its height. Hence surfaceSize. writeSet returns an optional, because a picture made without pixels has no stored form. Here that cannot happen: a set read from a document has no such picture. An empty result is therefore a failure, not a skip. I am also no longer tolerating host errors around Resize, in either fuzzer. A Resize that throws after a successful read is worth seeing, not swallowing. The local namespace block goes, and the using-directives move into the entry point.

The property fuzzer changes with this. Its hand-written write, reread and fresh-read tail is replaced by the shared round trip. Its steps also interleave host events, via a pickEvent that now returns the event's name and favours the first of the control's access keys and Enter/Space. Property sets and gets there go through setMember and getMember.

What the tests should pin down: a completely read set must round trip byte for byte and image for image from the first write. A stopped read must do so from the second. A stored document must always be writable. The composed image must match the surface size.